The list of host variables that are stored in integer form is written as bare numbers, and several gauges keep their own private copies of the same token numbers. This makes it hard to read and easy for copies to drift apart. Each token should have one shared, named definition.

Today `VariableStore::is_integer_form` switches on fifteen literal tokens and returns true for them. Seven are radio and transponder codes: 16, 18, 23, 24, 27, 38 and 870. Eight are status words: 43, 46, 52, 55, 276, 279, 285 and 355. Nothing says which variable each number means. Some of these tokens already have names in the shared token header, such as `transponder_code` and `second_failure_indication`. Others appear only as local constants in individual gauges, such as `kNav1Status`, `kNav2ToFrom`, `kThirdFailureIndication` and `kAttitudeFailureIndication`. I could just add comments to the switch, but that leaves the duplicate constants free to disagree.

So I'll declare the NAV TO/FROM and status words, plus the attitude and third failure indications, in the shared header. The gauges will then use those names instead of their local copies, and the switch will be written entirely in `token::` names. I believe `adf_frequency`, `com2_frequency` and `selected_dme` already exist in the header, but I still need to check that they map to 16, 870 and 355. The values must stay exactly the same, so the set of tokens and its behaviour do not change. A test should check that `is_integer_form` is true for all fifteen tokens and false for a nearby token such as `nav1_course`.